The kivclip helper used by the drag-and-drop and clipboard tests has several lines that run far past the line width the rest of the code keeps to. These include the Offer constructor, the loop that builds the dragged URLs, the choice between a move drag and a copy drag, the printf that reports a drop, and the usage message. They are hard to read and stand out against the other test sources, which are being brought to the same width. I want the file laid out consistently, with no change at all to what the tool does or prints.

Nothing in the helper is broken. It builds a QMimeData from the given files and text and starts a QDrag. It prints "dropped %d" with the chosen action. As a target, it prints the files, text, url and title it got, and it prints a usage line and returns 2 for unknown commands. The problem is only layout. Several statements sit on one long line, such as the ternary that picks between QUrl::fromEncoded and QUrl::fromLocalFile for each file, and the two drag->exec calls chained in a ternary. The test sources next to it are getting the same treatment, so this file should match them and not stay the one place with overlong lines.

I'll lay these out the way the project's formatter does, rather than wrap them by hand in my own style. Hand wrapping would drift from the other test files and would be undone the next time the formatter runs. So the constructor's initializer list goes on its own line. The for loop gets its body on the next line, with the ternary split at the colon. The exec ternary breaks after the assignment. The printf arguments and the fprintf call are rewrapped.

The points to watch are all about not changing behaviour. The usage text is two adjacent string literals, and a formatter does not split a literal, so the first one stays long. What matters is that the joined text is byte for byte the same, so the usage output does not change. The same care applies elsewhere to literals like "\x01" followed by a letter. Those must stay separate pieces, because merging them would let the hex escape swallow the next character and change the bytes. In this file the order of the printf arguments and the format string must stay exactly as they are, since the tests read that output.

No new test is needed, because nothing observable moves. The tests that run kivclip as a drag source or target should still pass unchanged, and they implicitly pin the "dropped" line and the files/text/url/title lines. A clean build and a full run of those tests is the check.